The simulated unit's line thread only wakes at whole milliseconds. On a paced line, a byte that is due after some microseconds waits until the next millisecond, so every answer comes late. That spoils benchmarks that compare wall time against the line's own time. The unit should wake when its next byte is due, to the microsecond.

Right now Run computes waitMs. It starts at 5, and when the engine's NextDueUs lies in the future it becomes the gap rounded up to whole milliseconds, capped at 5. That value goes to peer.Read, which only accepts milliseconds. A byte due 87 µs from now therefore sleeps a full millisecond. On a paced exchange that delay repeats for every answer, so it adds to any wall-time-versus-line-time ratio. I'll keep the same 5 ms ceiling but hold it in microseconds. I'll take the minimum with next − now without rounding and pass a chrono::microseconds to a finer read on the virtual line end.

Read should keep its millisecond signature, including negative meaning wait without bound, and forward to the new microsecond read. That way other callers see no difference. The case next ≤ now still keeps the 5 ms ceiling. The new read has to treat a negative duration as forever, as before. I also want the engine to count the line time of each byte it sends and receives, so a benchmark can set wall time against it. A test should pin that one NOP adds six byte times at 57600.